When a simulated logger hangs up right after sending its last record, the program on the other end of the pseudo-terminal often loses that record. Closing the master side throws away whatever the slave has not read yet. On a loaded machine the tail of a transfer, sometimes many records, disappears, and a hang-up test cannot see the bytes that came before the removal. Separately, a logger that holds an answer back on purpose can be starved of line-thread time, and this is not reported as lateness. The wanted outcome is that a model's hang-up lets the program read what it was sent first, within a bounded wait, and that starved held-back output counts as being behind.

Today `RequestHangUp` sets `m_hangUpAsked`, and the next round of `Run` closes the busy fd and calls `CloseMaster` straight away. The models wait only for `PendingOutput()` to reach zero, which means the bytes were handed to the master. It does not mean the program has read them. A closed master discards the slave's unread input, so the last records vanish. `IsBehind` has the matching blind spot: it looks only at `m_handling`, unread input and a late `m_output`. A model's delayed queue that should already have gone out but sits unsent because the thread is starved goes unnoticed.

I will add a separate request rather than change `RequestHangUp`, because `HangUp` and other callers still want an immediate close. The new request waits while output remains and while a second descriptor opened on the slave path reports unread bytes through FIONREAD. Because the kernel moves written bytes to the slave's queue a moment later, I also treat the first 100 ms after the last write (`m_lastWrite`, stamped in `WriteOutput`) as still pending. The wait is capped at three seconds so a program that never reads cannot hold the line open. It applies only when the slave is open and not over a socket, since a closed socket keeps its unread data. A plain `RequestHangUp` must clear the once-read flag, and the reader fd has to be closed both at hang-up and in the destructor.

For lateness, I will add a virtual `HoldsOutputDueBefore` on `Model`. It returns false by default, and QkModel overrides it by checking the front of `m_delayed`. `IsBehind` queries it under `m_modelMutex` before taking `m_mutex`, which keeps the lock order, so `m_modelMutex` becomes mutable. The test should send bytes, request the hang-up once read, and confirm that a patient ReadFile returns exactly those bytes before the removal is reported.